Ending a write burst on the controller link currently blocks while everything the burst changed is written to the database. Likewise, tearing the link down forces an explicit flush. The console should not stall on these writes. Burst changes should go out with the regular periodic flush, and shutdown should leave the final write to the live state itself.

Today `endWriteBurst` calls `m_state.endBurst()` and then `m_state.flush()` right away. The comment on it says the reason: a dialog or a hand-off of the state may follow. The destructor also calls `m_state.flush()`. Both are synchronous writes on the console's thread. There is already a flush timer started with `ClassroomStateWriter::kFlushPeriodMs`, so the burst's changes are not lost if they wait for the next tick. I'll make `endWriteBurst` only close the burst. I'll default the destructor and rely on the live state to write what is pending when it is destroyed, for a bounded time.

That relies on the state's own destructor actually flushing, and on that wait being bounded. I still need to check both in the writer. I also need to look at every caller of `endWriteBurst` that assumed the data was already in the database before prompting the operator or handing the state to another party. Some of those may now need an explicit flush of their own. A test should show three things: the burst's rows reach the database after one flush period, not at `endWriteBurst`; destroying the link writes pending rows; and that shutdown does not hang.